When the flange of a ribbed slab is deeper than the limiting compression block, the design can wrongly decide that the stress block lies in the web. This happens for example with a large cover that puts the bars above the flange bottom. Such sections should be designed as rectangles of width b, so that the reinforcement and the block depth come out right.

StressBlockInWeb currently decides by comparing 0.001·Msd with Mf(Asc), the moment the full flange carries plus the compression steel. That is not a bound once the flange is deep. The flange's lever arm d − hf/2 shrinks as hf nears d, and it goes negative past 2d. Mf can then fall below a moment that a block entirely inside the flange carries easily, and the routine sends the design into the web branch for no reason. LimitMoment already handles this case with the test omegalim·d ≤ hf and treats the section as a rectangle of width b.

I'll pull that test into one helper, FlangeHoldsLimitingBlock, and have both LimitMoment and StressBlockInWeb use it. StressBlockInWeb then returns false whenever the flange holds the limiting block. I keep the Asc assignment ahead of the new check, so the compression-steel figure stays as before. The header comment needs the same rule added.

The test for moment balance and limiting depth should also run with a 200 mm cover. That puts the bars above a flange deeper than d, which is exactly the case that breaks today.